The source files do not follow one layout. Some functions put the opening brace on the same line as the signature and some on the next line. One-line function bodies sit beside full blocks. Namespace-closing comments are spaced differently from file to file. Long calls wrap at an arbitrary width. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforceable style across the project, with no change in behaviour anywhere.

In this dialog source, ToQt and FromQt are written as one-liners. The anonymous namespace closes with a single space before its comment. The CEditSearch constructor uses leading-comma initialisers. The loop over GroupList crams its body onto the header line. The empty-name warning box is wrapped across two lines even though it fits within a wider limit. Other files mix brace placements in the same way: the fuzz helpers and the xcb tool use same-line braces, while most dialog code uses next-line braces. The cause is the absence of a single formatter configuration, not any one author's mistake.

I'd rather run a formatter with one agreed configuration over the whole tree than hand-edit the inconsistencies, because a hand edit will drift again. The target style is what the code mostly uses already: function braces on their own line, no short functions on one line, two spaces before trailing comments, a column limit around 120 so the QMessageBox constructor fits, trailing-comma initialiser lists, and enum bodies broken one enumerator per line. Single-statement loop and if/else bodies go on their own lines without braces. A few results look odd, such as the invokeMethod call that breaks after the open parenthesis. I accept those rather than fight the tool.

Nothing semantic may move. There are no renamed identifiers and no reordered statements. Strings and numbers must be untouched. The existing dialog-look tests and fuzz targets should pass unchanged. A CI formatting check should then pin the style so later edits cannot reintroduce the mix.